The Rect implementation doesn't follow the project's formatting style. Several small methods, including null, infinite, isNull, isEmpty, minX, minY, width, height and intersects, put their whole body on the signature line. Neighbouring methods and other files use the expanded brace layout. Because of this mix, running the formatter over the tree produces noise in unrelated edits and makes real changes harder to review. The file should be brought in line with the same layout the rest of the codebase is moving to. No behaviour of any Rect method should change.

Right now the Rect source file defines a handful of trivial accessors as one-liners. Examples are `Rect Rect::null() { return Rect(kInf, kInf, 0, 0); }` and `double Rect::width() const { return isNull() ? 0 : std::fabs(size.width); }`. Other methods in the same file, such as maxX, midY, contains and isInfinite, already open the brace on the signature line and put the body on its own indented lines. The file therefore mixes two styles, and a formatter pass over it would rewrite these lines every time.

The same reformatting is happening across the image-view sources. There, single-line getters like cropWidthInPixels, rotationAngle, contentScaleForLayer and canZoomToActualSize get the same treatment, long expressions are wrapped, includes are sorted and trailing-comment spacing is normalised. That points to a formatter configuration that forbids short functions on a single line. I'll apply the same rule here rather than hand-pick a style, so every file ends up consistent.

Every edit in this file is whitespace only. Each expression body stays character-for-character identical:
- null still returns an infinite origin with zero size.
- infinite still uses -DBL_MAX / 2 with DBL_MAX extents.
- isNull still checks std::isinf on both origin components.
- isEmpty still ORs isNull with zero width or height.
- width and height still return 0 for null rects and std::fabs otherwise.
- intersects still negates intersection(r).isEmpty().

There are no edge cases to reason about beyond making sure I don't accidentally touch an operator or constant while reflowing. The namespace block with kInf and the rest of the file keep their current structure. No new test is needed, but the existing Rect tests should still pass unchanged. That pins down the null, infinite, empty and intersection semantics and confirms the reformat is purely cosmetic.